Over a long link the pipelined mirror fetch is slow to start. Each extra fetch connection is opened only when its worker begins, so every one pays its connect and greeting after the whole task list has arrived. The client should be able to open those connections while the list is still coming and give them to the fetcher. The fetcher must then use them, treat a failed early opening as an ordinary failed connect, and close any it does not need. The fetcher's tests need to cover all of this, including that no connection is left open.

Today `TFileFetcher::Run` takes the jobs and an optional first connection. The first worker uses that connection, and every other worker starts with nothing and calls `connect_` once it needs a connection. In the test the connect callback is a lambda written inline in the fetcher's constructor call. It counts `server.Connects` and refuses the first `RefusedConnects` attempts. Cases in the table check the number of connects, the requests answered per path, `MostWaiting` against the window, and `ReadPastEnd`. Nothing checks that connections get closed.

`Run` now takes a vector of pending openings, which are futures of connections. Worker `i` (for `i` from 1) takes opening `i - 1` if there is one, and `Serve` takes that opening in place of its first `connect_`. The test must pass such openings and pin down what happens to them. So I pull the connect lambda out into a named `connect` and hand the same callable to the fetcher and to `std::async` for the good openings. That way an opening made ahead goes through the same fake server, is counted in `Connects`, and is subject to `RefusedConnects` like any other connect. For openings that fail, I build a `std::promise` and set an `EConnectionLost` exception on it. That keeps the failure apart from the refused-connect counter, so `Connects` still counts only calls to `connect`.

The table gets two fields, `Early` and `EarlyFails`, both defaulting so that the existing cases stay as they are. There are four new cases. With three connections and two openings made ahead, `Connects` must be 3: the first worker connects itself and the others use their openings without connecting again. With two connections, one failing opening and one retry, `Connects` must be 2. The failed opening counts as that worker's first failure, so the worker makes exactly one real connect after it. With no retries, `Connects` must be 1: the second worker gives up and the first worker does all the files. With one file, three connections and two openings, only one worker runs. Both openings still connect, so `Connects` is 3, and `/f0` is asked for once.

That last case is the reason for a new counter. The `TFakeTransport` constructor raises `server.Open` under the server lock and its destructor lowers it. After every case I expect `Open` to be 0. This catches an opening that goes unused but is never closed. It also catches any path where a worker leaves a connection alive after a failure or a hand-back. Because `Run` takes the vector by value, unused openings are probably destroyed when it returns. For `std::async` futures that destruction waits for the connect to finish, so the connection exists and is freed before the check. That is worth confirming when I run the case.

Calls to `Run` in the test now pass `std::move(opening)`. When `Early` is 0 that is just an empty vector, so the earlier cases behave as before. The header and `Worker`/`Serve` signatures change alongside. So does the mirror client, which fills the openings while it reads the task list and forwards them to `RunPipelined`. Other callers of `Run` probably need a look to see whether they rely on a default for the new argument.

I also need `<future>` in the test for `std::promise` and `std::async`. The failing openings carry the message "refused ahead". The fetcher stores the message of a reply error as `lastError_`, but how it handles an `EConnectionLost` from an opening needs a look in `Serve`. If the test ever checks failure text, that difference should be kept in mind.